The subjects page (TFormSubj), like the other pages, is tied to pieces it should not depend on. It takes the concrete main window, TFormMain, as its host. It relies on the language object to run its guarded handlers. It also relies on the subject list to paint its own summary label and grid. Because of this, the page cannot be built or tested without the whole application window, and the document model carries widget-drawing code. The page should depend only on a narrow host interface. Error handling and drawing should live outside the model, and what the user sees should stay the same.

Today TFormSubj's constructor takes a TFormMain& and stores it as main_. The only thing the file uses it for is main_.AskOpenPath() in ImpFileSbClick. Every event handler is wrapped in language_.Handle(name, lambda), so the language object both translates strings and acts as the error guard. Drawing goes through the model. List().DrawSummary(SumSt) writes the summary label, and List().DrawListAll(StringGrid) fills the grid. That means the subject list, which is document data, knows about Qt widgets.

The underlying problem is that these dependencies run the wrong way. A page under pages/ includes app/TFormMain.h, so it cannot be compiled or tested apart from the application shell. The model includes widget code for the same reason. I'll type the host parameter as a TFormHost& from kit. TFormQues, TFormDesi and TFormLang make the same switch. TFormDesi and TFormLang also call main.HostWindow() where they need a QWidget parent. In this file main_ is only used for AskOpenPath, and nothing here passes &main_ as a parent, so the interface needs to expose AskOpenPath. HostWindow is needed elsewhere, not here.

For the handler wrapping I'll call DMessages::Handle(language_, name, lambda) instead of a member on DLanguage. I could keep Handle on DLanguage and simply forward it. I won't, because the point is that the language holds strings, while reporting exceptions is a kit concern that only borrows the language for message text. The context strings such as "TFormSubj::Draw()" stay exactly as they are, so any error text built from them does not change. The lambda bodies keep their logic. The early return in StringGridKeyUp still exits only the lambda. StringGridSelectCell still returns false after handling the ColSex column and true for every other column.

For drawing I'll ask the list for data and let a view helper paint it. List().SummaryText() produces the text, and DViews::DrawSummary(text, SumSt) sets the label. DViews::DrawListAll(List(), StringGrid) fills the grid. This replaces DrawSummary in three places: Draw, StringGridSelectCell, and the reject branch of OptionsSbClick. The grid fill appears only in Draw. The questions and designation pages use the same pattern through DrawQuestions, DrawListSel and DrawAppels, so DViews becomes the shared home for these. The existing DSubjList drawing methods then need a look to see whether any other caller remains before they are removed. That also keeps the model's widget includes from lingering.

Edge cases to keep intact are mostly about order. Draw still cancels the edit first. It sets the description only when the text differs, so DscEdChange does not fire a spurious UserUpdate. It reselects row 1 in ColSurname only when the grid has data rows and the current cell is invalid, is the header row, or is not in an edit column. Draw also still returns early when the tab is hidden, before anything is drawn or guarded. The includes get reordered alphabetically, with DMessages and DViews placed next to the page's own header.

A test should build TFormSubj against a fake TFormHost, with no main window. It should check that ImpFileSbClick with an empty path from AskOpenPath reads nothing and does not redraw. It should check that DViews::DrawSummary puts SummaryText() into the label after a sex toggle. It should also check that an exception thrown inside a handler is caught and reported by DMessages::Handle rather than escaping the slot.